"kestrovecfg check" only looks at the registry and at whether Windows accepts the stored logon. It does not say whether the stored account exists on this computer, is enabled or is locked out, or whether its password will expire. These are common reasons an automatic logon stops working, and today they show up only as a vague refusal, or not at all until the password runs out. Check should report each of them, with a warning where it cannot tell. The help should list "check [/json]". The tests run under Wine need to keep passing against a real prefix.

The end-to-end check test in this file stores the user "kiosk" with no password, runs apply, and expects a set of findings: AutoAdminLogon, DefaultUserName, DefaultDomainName, a warning that the stored password is empty, the settings key's access, and a summary of "0 failed, 2 warnings". Then it stores EXAMPLE\kiosk with a password and expects one failure because Wine's secret store always fails. Under Wine any logon is accepted, so "kiosk" has worked so far even though no such account exists.

Check is gaining findings about the account itself. It looks the account up locally and reports whether it exists, is enabled and is not locked out. It also reports whether the password expires, which depends on the computer's maximum password age. Once that runs, "kiosk" fails under Wine, because Wine knows only the account of the user it runs as. So the passing case has to store that user. I get the name from GetUserNameA, store it with /nopassword, and build the expected DefaultUserName line from it instead of the fixed "kiosk".

Wine does not answer the password policy query. Check must not turn that into a failure, because not knowing is not the same as a password that has expired. It becomes a warning that gives the error, and under Wine that error is 2140. I pin down the exact text of the account line and the password line, including "error 2140", so that a change in wording or in how the lookup error is handled shows up. The summary becomes "0 failed, 3 warnings", and check still reports that the machine logs on by itself, because warnings do not stop the logon.

The EXAMPLE\kiosk case keeps its "1 failed, 0 warnings" summary. That only holds if an account in another domain is not looked up among the local accounts, and probably also if no password age is asked for it. I need to confirm check behaves that way. Otherwise the summary in that case changes and the test would be hiding a real difference.

I also want the failure path covered against the real account store. After the domain case, I store the plain local user "kiosk" with a password and expect exit code 5 and the line "fail account: there is no account kiosk on this computer: create it, or store the right user name with "kestrovecfg set"." Those runs go through RunCfg, so they are recorded in g_outputs, and the existing loop at the end still checks that "Kiosk-pass" appears in no output, including the new runs.

The help gains "[/json]" on the check line, so the expectation that the output contains "kestrovecfg check" followed by CRLF changes to include it. The comment above the check test should say what the prefix now stands for: it accepts any logon, knows only its own user, answers no password policy, and has a secret store that always fails. It should also say the test now proves that accounts, as well as keys, are read and left unchanged. The in-process tests elsewhere carry the per-error refusal words and the cached-logons finding. They also rely on counting open tokens, which is only trustworthy if a closed handle's reused value is not counted as still open, so that counting needs a look as well.